On a Wayland session, the context detection fails to recognise several common apps whose windows report a reverse-DNS or otherwise different app id. Examples are VS Code through its URL handler or Flatpak, Chrome's Flatpak, GNOME Terminal and Console, Konsole, Xfce Terminal, Tilix and foot. Those windows come out as an unknown application, so any matching tied to them never fires. The classifier should recognise them by the same names it already uses for their X11 counterparts, so that detection works the same on Wayland as on X11.

The classifier maps lower-cased WM_CLASS strings and executable names to display names through a static table in `knownApplications()`. Other parts of the work are making a Wayland window's app id fill the `wmClassInstance` and `wmClassClass` fields of `WindowApplicationFacts`. The lookup then sees strings like "org.gnome.terminal", "org.kde.konsole", "com.visualstudio.code" or "org.codeberg.dnkl.foot". None of these are in the table. For these apps it knows only short X11 class names such as "konsole", "code" and "foot", so those windows are not recognised.

The simplest fix that fits the existing design is more rows in the same table. Each new row maps a lower-cased app id to the display name its X11 form already uses. That keeps one source of truth and lets the existing lower-casing lookup cover the new keys. I considered stripping reverse-DNS prefixes generically. That would map ids like "com.google.chrome" to "chrome" only by luck, and it would fail for "org.gnome.console" and for "kgx", the executable name GNOME Console probably runs as. Explicit rows are more predictable. The Flatpak and URL-handler ids for VS Code map to "Visual Studio Code". The new terminal entries map to the generic "Terminal" like the others. I also update the table's comment to mention Wayland app ids.

The keys must stay lower-case, because the lookup compares against lower-cased input. Desktop-entry ids such as "org.gnome.Terminal" already travel in `desktopEntryId`, and I should check how that path interacts with these rows. Tests should pin that each new app id, given as either WM_CLASS field, yields the expected name. They should also check that a mixed-case "org.gnome.Terminal" resolves to "Terminal", and that existing X11 keys still classify as before.